When the serial link fails to come up, kv816ctl can only say that no device answered within some seconds. That message gives no hint why. The port might not exist, we might lack permission, another program might hold it, it might not be a serial device, the baud rate might be unsupported, the device might stay silent, or it might have been unplugged. Serial failures should record a specific reason so users can tell which one applies and fix it.

Today SerialTransport::openPort treats port_.open as a plain yes or no, so every reason for failure is lost at the point where it is known. probe() returns only whether IDX_DEVICE_ID refreshed. In readerLoop, a negative read while portOpen_ is set calls markClosed and closes the port, but nothing records that the device went away. SerialPort::open now returns a LinkFailure carrying the error and the path, plus a holder PID when the port is flock-busy. The serial side should store that on link_.lastFailure(), the same way the HID and network transports store theirs. reportNotRunning can then print it.

I also need the port name when the probe times out or the reader sees the device disappear. So openPort keeps the opened name in openedPort_, set after a successful open. A timed-out probe becomes TimedOut with that name. A negative read becomes Gone, but only when portOpen_ is still true, so a close we started ourselves is not reported as a loss. A successful open-and-probe in open() clears the failure, so a stale reason from an earlier candidate port doesn't outlive a working link. A test should check that a nonexistent path, a port someone else has locked, a silent device and an unplugged pty each leave the right error. It should also check that closing the port ourselves leaves no failure recorded.